Failure messages in the HTTP downloader are still built ad hoc, from literal text and from the host and the error. Other parts of the project are moving to shared, coded reasons. A failed connection step should report a consistent reason, like the rest of the project does.

Today HttpConnection::Proceed takes a const char* what along with the error and the code. When a step fails, it formats the message itself from the host and the error. Each completion handler passes its own wording as a string literal. That wording is not tied to any reason code, so it cannot be kept in step with the shared reason catalogue that other files now use, such as the HTTP refusal words and the archive Assembler. I follow the pattern the Assembler's Old and ArchiveOutput's SystemFail take. The reason becomes a template parameter, a const ReasonCode&, so each call site names its reason at compile time and cannot pass a bare string. That means the header needs common/reason/Reason.h.

Every handler that calls Proceed has to switch to the Proceed<reasons::…> form. The definition in the source file has to match, and the reasons it uses probably need entries in the common reasons. The error part will probably go through the new NetworkError helper, which uses the errno for system and generic categories and the library's message otherwise. A test should check that a failed connect reports the expected reason text, with the host and the error in it. It should also check that a stale exchange still makes Proceed return false without reporting anything.